Every time a window opens, the navigation rules are handed to the WebKit content filter store and compiled again, even when they have not changed since the last start. The rules are compiled off the main thread, but no page loads until they are in place, so every start spends tens of milliseconds on work that was already done. Unchanged rules should be reused from the earlier compilation, and a changed set should be compiled only once. Stale compiled sets should not build up in the filter directory, and windows must still never load a page before the rules apply.

Today `install_content_rules` opens a `WebKitUserContentFilterStore` in the desktop's content filter directory. It always calls `webkit_user_content_filter_store_save` under the fixed name "navigation", so the engine recompiles the JSON on every window. `content_rules_saved_cb` holds a weak pointer to the window. It adds the filter to `content_`, or logs the failure in Turkish. It then sets `content_rules_ready_` and loads any `pending_url_`. Because nothing loads until that callback runs, the compile time shows up at every start.

The store can already load a compiled set by identifier. What is missing is a way to tell whether the set on disk matches the rules in hand. Under the fixed name I can't tell, so I'll name the set after a SHA-256 digest of the rules, with `g_compute_checksum_for_data`, as "navigation-" plus the hex digest. I'll try `webkit_user_content_filter_store_load` first. If it returns a filter, the rules are unchanged and I skip compiling. If it fails because the set is missing (a first start or new rules) or unreadable, I fall back to save under the same name, which compiles and stores it. I'll ignore the load error, since a failed load is the normal case the first time. Comparing timestamps or keeping a side file with a hash would work too, but a name that carries the digest needs no extra state and cannot drift from the contents.

State now has to survive two async hops, so I'll bundle the weak window pointer, the name and the rules text into one heap struct that each callback takes with a `unique_ptr` and hands on with `release()`. The window side of both paths goes into one member, `content_rules_ready(filter, error)`. It takes ownership of both pointers, adds or logs, frees the error, marks ready and loads the pending URL. If the window is gone by the time either callback runs, the callback unrefs the filter and frees the error itself. The store object is unreffed right after the first call, as it is now. I'm assuming WebKit keeps it alive across the async work, as the current code already relies on that.

Old digests would otherwise pile up in the directory, and so would the legacy "navigation" set from before. After a successful save I'll fetch the identifiers and remove every one that starts with "navigation" and isn't the name just saved. The legacy name is covered too because I match the bare word rather than the full prefix. I do this only after a save, since a successful load means nothing new was written. Removals are best-effort: a failure just leaves a file in the cache. The name to keep goes into a heap string owned by the fetch callback. I should check that `g_str_has_prefix` won't catch identifiers that some other part of the project keeps in this store. Probably nothing else uses this directory, but it needs a look.

One edge case is two windows starting at once with new rules. Both miss on load, both save the same name, and each may then prune the other's stale names. The names are identical, so neither should remove the other's kept set. That seems harmless, though WebKit's handling of concurrent saves to one identifier is worth checking. A corrupt stored file fails to load and simply gets recompiled over.

Tests should cover these cases. A second start with the same rules gets its filter from load and does no save. Changed rules produce a new name, and the old set is removed after the save. A legacy "navigation" set gets cleaned up. A window destroyed mid-flight leaks nothing and never touches freed state. A page never loads before `content_rules_ready_` is set, on either path.